On the TCP transport, a send should go out right away when nothing is waiting ahead of it, instead of being left for the handler thread. Anything the socket will not take should still go out later and in order. A connection that the peer abruptly resets must report its fault exactly once, whether or not a send races the reset.

I want a send on an idle connection to write straight away on the sending thread, without blocking. Whatever the socket does not take stays queued for the handler thread, which batches several messages per write and keeps queue order. The risky case is a write that fails on the sending thread. If I reported the fault there, the hook would fire from arbitrary threads and could double up with the handler's own detection of the same dead socket. So I leave error handling to the handler thread and have the send return only what is already recorded. I update the header comment to say this. I still need to check that a write to a reset socket cannot raise SIGPIPE in the sending process.

The existing table in MalformedDescriptorEntriesAreNotUsable covers a clean close notice, a silent close and stray data. I add a resets column and a row where the peer sets SO_LINGER to {1, 0} before closing, so the close sends a reset. I then send at once with sendInts. That send may legitimately return 0 or the row's fault, since either outcome is allowed. After that, plait_startpoint_test must eventually read -2, later sends must return it, and the fault must still be reported only once.